The Terrain Builder window currently saves the painted heightmap and rebuilds the terrain by itself after every stroke and when it is closed with OK. It reaches straight into the project's scene through its host. Because of that, the editor cannot handle committed strokes in one place, for example to keep a history and put an undone stroke back on the canvas. The window should only paint and then hand each finished stroke to the editor. The editor does the saving and rebuilding and says whether the stroke was kept, so that the window can stay open when it was not.

Right now FrmTerrainBuilder takes a TerrainBuilderHost. On mouse-up it calls SaveToProjectHeightmap and then RebuildTerrain, and Command1_Click does the same, hiding the window only after a successful save. Each step catches FileError and shows its own problem text. CmdSave_Click writes the chosen path through SetProjectHeightFile. So the window knows the project file, the landscape and the rebuild logic, and ToolWindows has to reach into CurrentScene to provide them. That coupling is what stops an editor from owning the commit.

I'll move the window and its widgets under builder/ui and give it a narrower BuilderWindowHost with two calls. CommitCanvas takes the canvas image and returns whether the stroke was kept, and HeightmapSavedAs takes the stored path. Mouse-up just commits. OK hides the window only when the commit returns true, so a failed save still keeps the painting. I'll add a public SetCanvas, which ShowBuilder(minimap) also uses, so the editor can push a picture back, such as an undone stroke or one that was not kept. ToolWindows forwards both calls to the Editor and connects Editor::heightmapChanged to SetCanvas. I could keep TerrainBuilderHost on the window, but that leaves scene access in the UI, which is exactly what I want gone.

The window test's FakeHost now has to implement both interfaces. Its CommitCanvas writes and rebuilds using WriteProjectHeightmap and RebuildFromProjectHeightmap, and on a FileError it shows a message through the scripted dialogs and returns false. Since the fake needs the dialogs, the dialogs member must be declared before host. The tests should pin down three things: a stroke ends up in the heightmap file and the terrain, a failed commit keeps the window open, and saving under a new name updates the stored path.